The loopback flooding server used by the download tests runs inside the test process. Its buffers and threads therefore count in the test's own heap and CPU measurements. It can also only answer a path with a fixed body or flood it. The tests need a flood that is really foreign to the program. They must be able to put that flood behind a redirect (absolute or relative), a chain of redirects, an error status or a redirect whose own body never ends. They also need to make the program busy just as a flood begins, so any unbounded buffering shows up in the memory check.

Today the flooding server is a listener in a thread of the test process. `acceptLoop` spawns a thread per connection. `answer(fd)` sends either the body registered through `serve` in a mutex-guarded `bodies_` map, or an endless flood, counted in the atomic `flooded_`. `open_` tracks connections still to close. Everything it allocates and every cycle it spends belongs to the process whose heap the tests read through the heap-bytes helper in this header. So a measurement of what the program holds during a flood partly measures the server. Its sending also competes with the program's own thread for time. Beyond that, the server only knows two kinds of answer, so it cannot show the case that matters now. The network layer drops a reply's read-buffer limit once it follows a redirect itself, so a flood behind a redirect has to be reproducible.

I move the server into a process of its own (`flood_server`) and keep only a handle here: `pid_`, the `port_` it reports, and a `control_` socket to it. Every setting becomes a command over that socket, funnelled through one private `command` taking path, status, location, body, a kind of answer and a delay, with `line` reading a reply. Keeping the thread and subtracting its allocations does not work, because the heap count has no notion of whose bytes they are. A separate process also removes the server's scheduling from the program's. Since the count lives in the other process, `flooded()` can no longer be an inline atomic read. It has to ask.

The new answers follow what the tests need. `redirect` sends the location exactly as given, so relative and absolute redirects both occur. It can send an endless body of its own, a status other than 302, and a delay. `flood` pairs a status with the endless body, to cover the error-status case. `serveFile` lets the server read a file itself, so a large archive need not sit in the test's heap. An unanswered path still floods, as before. If the process cannot be started, `baseAddress` stays empty, and the tests already check for that.

The busy moment needs coordination. `hold` makes endless answers wait unsent, `waiting` reports how many are parked, and `release` lets them and later ones go. The second class in this header polls from a timer in the thread's event loop, so it also works inside a nested loop such as a modal wizard's. Once a request is waiting, it releases the flood and blocks the thread for `busyMs`, 300 by default. Whatever the network layer pulls from the socket meanwhile stays in the program, so a missing bound shows as the whole flood and a working bound as a few buffers. `happened()` lets a test assert that the moment really occurred. The destructors must stop the timer, and for the server, end the process and close the socket.

Other parts move with this. The downloader now follows redirects itself on the same server, each hop under the same bounds. The version check gets data rows for each way behind the flood. The wizard test resets the base address and archive cap that a failed test may have left. The tests should pin down, for every way, that each read stops at most one byte past the cap, that the program holds only a few buffers during the flood and nothing after, and that the busy moment happened.